The fuzz seed corpus only covers well-formed inputs and a few simple truncations, so the fuzzers rarely reach the code that handles damaged or awkward files. Several cases have no seed. There is nothing for an ATX file that yields no track, or for a tape whose record checksums fail. There are no tapes or no-DOS menu disks whose program names a host cannot use as they are, or whose names clash. There is also no menu disk cut short before its last programs. The seed generator should produce such inputs so that fuzzing starts from them and exercises these paths.

The generator builds seeds per format. For ATX it writes a record that points past the end of the file, plus an image made from a DOS 2 disk. For CAS it writes a tape whose length field is spoilt so a record runs past the end. For no-DOS disks it lays out "single", "packed" and "menu" at 48 and 720 sectors. For each of those it writes an ATR, and it also writes patch inputs made with patchesFromImage. Each of these inputs is either well-formed or consistent apart from one deliberate fault. None of them exercises the branches for "no track at all", "checksum wrong", "name unusable on the host" or "program data missing".

A mutating fuzzer is unlikely to find these cases by itself. Getting a checksum wrong is easy, but keeping the rest of the tape valid while doing so is not. Producing a header name such as "CON.XEX", or two names that differ only in case, takes several coordinated byte changes. So I want seeds that already stand at those points, built from the helpers the generator already uses: atxFile, set32, casTapeFile, turboHeader, turboBlock, plainProgram and layOutNoDosDisk. Writing the bytes by hand would drift whenever the helpers' framing changes.

For ATX I add two seeds. One is a file holding only a header and no records, made with atxFile(0, {}). The other is the working sound image with the 32-bit field at offset 48 set to 11, the same field the past-end seed already edits. That makes the first record too short to be a record, probably shorter than its own header. For CAS I take the boot tape and flip the low bit of the last data byte of chunk 1. I am assuming that byte is the record checksum, and that assumption needs checking against casTapeFile. I then append a small counting file and flip the final chunk the same way. That gives one failure inside the boot records, a clean stretch after it, and a failure at the very end.

The names are chosen deliberately. They are "..", ".", a device name, a trailing dot, case-only clashes, and names that probably match what the extractor itself produces ("BOOT.BIN", "TAPE1.BIN", "menu.xex"). Those last ones test renaming against generated names as well as against each other. On the no-DOS side the odd layout goes through the same 48- and 720-sector loop as the others. Twenty-byte programs keep it small.

For the truncated menu, I copy the menu layout at 48 sectors and cut the image after 16 + (programFirst[1] + 1) * 128 bytes. That keeps the first sector of the second program and drops everything after it. The arithmetic assumes 128-byte sectors at this size. I feed the same bytes to FuzzImage directly. For FuzzNoDos I load them back through DiskImage and use noDosInputFromImage. I still need to confirm that load accepts an image shorter than its header claims. If it does not, the generator throws, and that is also worth knowing.

As a check, every new seed should pass through its harness without aborting. The new seeds are all well under the image harness's 512 KiB limit, so it will not skip them. Ideally I would also run each seed once and confirm it reaches its target path. That means checksum failures reported at the right records, odd names sanitised into distinct host names, and the cut menu reporting its missing programs without reading past the buffer.